The desktop benchmark's --speech-off option does not actually switch the calculator's speech off. It presses "v" once after focusing the window, but the calculator starts in its expression mode, where "v" just types the letter; the speech switch only answers in the entry and calculating modes. The timed keys are then measured with speech still on, plus a stray letter. This affects both the startup timing mode and the --flood mode. --speech-off should reliably silence the calculator and leave it in the mode it started in before any keys are timed, so the figures compare like with like.

Right now runOnce, when program.calculator and o.speechOff are set, presses the "v" keycode and pumps for 200 ms. floodMode does the same after x.focus(), with no pause between focusing and the keypress. Since numbelle starts in the expression mode, that "v" is taken as typed text rather than as the speech toggle. So every speech-off measurement has been a speech-on measurement with an extra character in the expression. The timed loop relies on clearing with "z" every nine keys, so the leftover letter probably does not break anything, but speech is never actually turned off.

I want one helper, switchSpeechOff, used by both paths so they cannot drift apart. It presses F2 to reach the entry mode, then "v" to toggle speech, then F2 twice more to cycle back to the expression mode, pumping about 100 ms after each key so every key is processed before the next. Returning to the expression mode matters because the timed digit keys and the "z" clear are meant to run in the calculator's starting mode. A simpler alternative would be to set speech through a command-line switch or the environment, but the flag is documented as doing it with "its "v" key", and the benchmark should exercise the program as a user would. The F2 cycle of entry, calculating and back to expression is my reading of the mode order and still needs checking against the calculator's key handling.

In floodMode I also add a 200 ms pump after focus, matching runOnce, so the first key is not lost before focus settles. The header comment should point to the helper instead of claiming "v" alone does it. A check should confirm that after the sequence the calculator is silent, is back in expression mode, and has empty input.